The quiz (Pondera) editor window always shows English, whatever interface language is chosen. Its window title, field labels ("File name:", "Question:", "Correct answer:", "Option N:", "Grade:"), the Easy/Medium/Difficult choices and the question-count panel all stay in English. So do the Font button, the back-to-games menu item, the Help menu entries, the accessible names of the text boxes, and the open/save dialog titles and file filters. Every user-visible string in this editor should go through the translation system, so that a translated build shows the editor in the user's language like the rest of the application.

Today QuizEditorWindow builds all of its visible text from QStringLiteral, QString::fromLatin1 and plain char literals. Three groups of strings are affected. The first is the frame description passed to EditorFrame, with "Pondera Editor". The second is the labels made in buildForm and buildCounts and the Font button. The third is the backText and help entries in the menus struct, plus the save title in savePath and the filters in openPath and savePath. None of these passes through tr(), so a loaded translator never sees them. The cause is simple: the strings were written as plain literals. The same pattern appears in the multiple-choice test editor and the test window, and those get the same treatment alongside.

Most strings can just become tr() calls on QuizEditorWindow. That includes the title in the constructor's initializer list, since tr() is static and safe to call there. The grade radio buttons and the count labels come from const char* tables, though. Wrapping the table entries in QT_TR_NOOP marks them for lupdate, and then tr(grades[i].first) and tr(names[i]) look them up at runtime. That keeps the loops intact instead of unrolling them.

The help menu entries are trickier. They are raw char pointers handed to EditorFrame, and I expect the frame turns them into action text itself. A string translated here would then arrive already in the user's language and get looked up again in the wrong context. So I mark them QT_TRANSLATE_NOOP("EditorFrame", ...) and leave the real lookup to the frame, with a short comment saying the frame shows them in the interface's language. I still need to confirm that buildMenus and the frame's addItem really translate under the "EditorFrame" context; if not, these entries stay English. The test editor uses the same context for its help and extra menu items, so "&Games Editor" and "&About Pondera" are shared entries across both editors. That is what I want.

File dialog filters need care. Only the description should be translated. The "(*.pdg)" pattern has to stay literal, or a translator could break file matching. So I build the filter as tr("Pondera Files") plus a fixed suffix. The existing save filter has two spaces before the parenthesis and the open filter has one. I keep both exactly as they are, so the dialog behaviour does not change.

Accessible names for the boxes use tr("Option %1").arg(i), a separate source string from the visible labels' tr("Option %1:"), so translators see both. GameFileDocument has its own "Option 2".."Option 4" under its own context for the unfinished-question message, and that is fine. Layout is untouched: every object name, position, size and font stays the same, because tests probably find widgets by objectName. I also have to make sure Q_OBJECT, or at least a tr context, is available on QuizEditorWindow; being derived through EditorFrame, it probably already is.

A test should install a translator holding a few entries under the QuizEditorWindow context, for example "Easy", "File name:" and "Pondera Files". It should then build the window and check that the radio button and label show the translated text, and that the openFile prompt gets a filter that still ends in "(*.pdg)". With no translator loaded, every string should match the current English exactly, including the help menu texts resolved through the EditorFrame context.